On the desktop, the game's windows do not show up as belonging to the game. The main window, the name dialog after a win and the Top Scores window carry no class that ties them to the desktop entry, and the main window carries no icon of its own. Taskbars and switchers therefore fall back to a generic icon and may group the windows wrongly. All of these windows should carry the class "varnel,Varnel", and the main window should carry a square icon of at least 32 pixels, drawn in the colours of the game's tiles.

Today the main window is built in the MainWin constructor, which ends with end, resizable, callback and then show. Nothing sets WM_CLASS or _NET_WM_ICON first, so the window manager has nothing to match against the desktop entry. Both have to be in place before show maps the window, because many window managers read them only at map time. So I call a helper, set_window_class_and_icon, just before show. It lives in a new window_icon header, so the dialogs can share the class setting without copying it. The name dialog and the Top Scores window probably need the same call before they are shown. I still need to check where those are created.

The tests query X directly, through the existing helpers next to viewable and override_redirect. I add window_class, which reads XGetClassHint and returns "instance,Class", or an empty string when there is no hint. It frees both strings. I also add window_icons, which reads _NET_WM_ICON as CARDINAL and walks the width, height and pixel records. Xlib hands back format-32 data as longs, so I step through unsigned longs, not 32-bit words. If a record claims more pixels than remain, the walk stops instead of reading past the buffer.

The test checks that the main window's class is exactly "varnel,Varnel" and that it has at least one icon. Every icon must be square and at least 32 pixels wide. Counting only fully opaque pixels whose RGB maps through colour_number, at least four distinct tile colours must appear. That ties the icon to the game's palette without fixing its layout. The win test also checks the class on the name dialog and on the Top Scores window.